The fusion benchmarks only measure one artificial setup: bands widened so far that tiles overlap by 576 and even tiles two columns over still reach the centre tile. That is a worst case, and it tells us nothing about how base-image and accumulating fusion perform with the node's usual band sizes. I want both fusion variants measured in both setups, side by side, with the number of neighbours each run actually fuses reported next to the timing. Then the two cases can be compared and a slow result can be traced to the overlap rather than the code.

Right now `scene()` builds a single lazily constructed `Scene` inside a static lambda. It grids a random 3072×4096 picture into 1024-pixel tiles and then overrides `inpaint_border_margin` and `inpaint_blur_margin` to 64, `shift` to 32 and `composite_blur_margin` to 128. It sets `Tile_Fusion_Blend` to 0.4, computes the specs, clones every grid image into `finished`, picks the tile at row 1, column 1, starts the fusion server and points `host::set_apiurl` at it. `BM_Fusion` takes only an `accumulating` flag, so both registered captures run against that one wide scene. Nothing in the fusion benchmark reports how many neighbours the service returned. Only `BM_ServiceRoundTrip` records that.

To get a second configuration, I pull the construction out into a `make_scene(bool wide)` function. The four size overrides go under `if (wide)`. Everything else stays common to both: the blend of 0.4, the specs, the cloned grid images, the row 1, column 1 index, the tile clone and the server start. The usual-bands scene then just keeps whatever `bench::grid_state` produces. I keep a single builder because the two scenes should differ only in those four margins. Two copies of the setup would drift apart.

The next question is how `scene()` hands out the two. I keep two function-local statics that are both built the first time `scene()` runs, so each configuration is created once and shared by every benchmark that needs it. Building both eagerly costs a second server and a second set of tile clones even when only one group of benchmarks is filtered in. That is acceptable for a benchmark binary, and it keeps the code simple. The catch is the API URL. Each `make_scene` call points `host::set_apiurl` at its own server, so after both are built the URL would point at whichever was built last, the usual one. So `scene(wide)` has to set the URL to the chosen scene's server on every call, not just at construction. I give `wide` a default of `true`. That way `BM_TileClone`, `BM_ServiceRoundTrip` and `BM_LiteralFusion`, which probably still call `scene()` without an argument, keep measuring the wide setup they always had. The scenes stay heap-allocated and never freed, which avoids destruction-order trouble with the running servers at exit.

`BM_Fusion` gets a `wide` parameter and calls `scene(wide)`. After the timed loop, it calls `prepare_neuro_generative_fusion` and `api_nuero_generative_fusion_tiles` and stores the reply size in a "neighbours" counter, the same way `BM_ServiceRoundTrip` does. Doing this outside the loop means it adds one round trip per benchmark without affecting the timing.

Registration changes to four `BENCHMARK_CAPTURE` entries: base_image and accumulating, each with the suffix `_wide_overlap` or `_usual_bands`. The old `base_image` and `accumulating` names disappear, so any saved baselines or comparison scripts keyed on them probably need updating. I should check for those.

When I run it, I want to see that the wide runs report eight neighbours, since the row 1, column 1 comment promises all eight. I also want to see that the usual-bands runs report whatever the default geometry really yields. If the counts are equal, the `if (wide)` branch or the URL switching is not doing its job. I also want to confirm that the usual-bands benchmarks actually talk to the usual scene's server. If the URL were stale they would still run, but against mismatched specs, so the counter is the check for that too.